The file names the updater owns are spread around. The launcher's own name and the product's name live with the app's built-in values. The package and staging names sit in the installer header. The ".partial" ending is typed out twice by hand. Code outside the app, such as the file operations, cannot reach the first two without depending on the app. I want all of these names kept in one place the file-operations code owns, with the same values as today. I also want the background-start launch command built in a way a reader can follow, with exactly the same resulting text.

Today `FormShow` builds `launchCmd` as the quoted product path, a blank, "-show", " -oemid:" with `kOemId`, a blank, and `paramText`. When `paramText` contains "onbg" anywhere, it then erases 5 characters at `product.size() + 1`. That is exactly the "-show" just after the first blank, so the blanks on both sides stay and the command carries two blanks in a row. The result is correct, but only because the offset and the length 5 happen to match what was written just before. Anyone editing the prefix or the switch would silently break it. I plan to compute `background` first and insert either nothing or "-show" between the two blanks. This produces the identical string, double blank included, without any offset arithmetic. I am keeping the double blank on purpose so the command the product receives does not change. I considered collapsing it, but that is a behaviour change this task does not ask for.

The names are the larger part of the work. `kOwnFileName` and `kProductFileName` sit in the app's built-ins header next to `kProductName` and `kOemId`. `kPackageFileName` and `kStagingFolderName` sit in the install-package header. The ".partial" ending is spelled as a literal in both `goDownLoadThread` and `DiscardPartial`. The partial name must match between the place that creates the file and the place that deletes it, so two hand-typed copies are a real risk. I am moving all of these into a new fileops names header that the install-package header includes. I am adding `kPartialSuffix` for the ending. This file then refers to `fileops::kOwnFileName`, `fileops::kProductFileName` and `fileops::kPartialSuffix`. `kProductName` and `kOemId` stay in the app, since they are not file names the installer owns.

`EqualsAsciiNoCase` is also leaving the general string-conversion header and its source. `EnsureOwnName` still needs it, so this file includes `platform/os/ascii.h`. That header probably declares it now, with the same fold of A–Z only. I still need to confirm the new definition keeps the length check and the ASCII-only folding. A browser-renamed copy must compare exactly as before, and non-ASCII letters must still not be folded.

Other places probably still use the old app-level names or the removed declaration, for example other sources or tests that included the conversion header for `EqualsAsciiNoCase`. They need a look so each one picks up the new header and the `fileops::` qualification. The value of each name must stay byte for byte what it was. The on-disk package, the partial file and the staging folder have to keep being found by a process that started under the old build.

For tests, I want the launch command pinned for a plain start and for a start whose pass-through contains "onbg". The background form should still show the two consecutive blanks before "-oemid:", and the pass-through text should be untouched in both. I also want a check that the partial file created in `goDownLoadThread` is the same path `DiscardPartial` deletes. Finally, `EnsureOwnName` should still accept its own name in different ASCII case.